Two test files each write their own scripted play that keeps the ship from being hurt, by reapplying a huge invulnerability timer before every input read. The copies can drift apart. I want one shared "unhurt" play that both tests use, so the two runs keep behaving exactly as they do now.

Right now passing_play_t derives from scripted_play_t and overrides read_input to set player.ship->invulnerable_timer to 1u << 30 before delegating. It also overrides run_event so a scroll_stop gets a zero parameter, which means no boss holds the scroll. The stage-run test file has its own unhurt_play_t with the same read_input trick and a local never_hurt constant. I am moving that behaviour into a shared unhurt_play_t, declared next to scripted_play_t. It inherits scripted_play_t's constructors and defines read_input once, in the shared fixture source.

passing_play_t then derives from unhurt_play_t, passes weaving_script through, and keeps only the scroll_stop override, which now delegates to unhurt_play_t::run_event. The other test's class moves to the new name stage_watch_t so it does not clash. Neither test should change behaviour, so the existing runs are what pin this down: the play still passes every section, and every stage still reaches its change.